The tick probe counts delivered ticks by asking the timer runner, so it has to be built with both the window and the runner. It should read the count from the window's own variables, and need only the form, so its timings no longer depend on runner internals.

Today `TickProbe` holds a `ui::Runner` and compares `runner_.ticks()` before and after each QTimer event. It uses the difference to record one sample plus zero-cost made-up samples for ticks caught up after a stall. I want the same before/after comparison, but worked out from `frmSynlig`, so the probe takes only the form. Probably the runner should not be part of what the probe depends on. The window already carries every stage's progress. `lineCount` starts at -1, so `lineCount + 1` counts scan ticks. `installStep`, `binTicks` and `deleteStep` count the later stages. Each hand-over is also a tick that moves no counter.

So I add one for each stage whose count is full and whose timer is off. For the scan that is `lineCount == scan.steps - 1` with `tmrSpace` disabled. For installation it is `installStep == installation.steps` with `Timer1` disabled. For deletion it is `deleteStep == deletion.steps` with `Timer2` disabled. I add no term for the bin stage, so whether its hand-over gets counted some other way still needs a look. The function is declared in the header, which now includes `core/frmSynlig.h`, and the probe's constructor loses its runner argument, so its callers need updating. A test should check that the function returns 0 before "Börja" is clicked. It should also check that the value rises by exactly one per tick through each hand-over, and that it matches a whole show's tick count, probably the 424 the probe's comment mentions.